The WebGL renderer class is the layer's only contact with WebGL, but today it covers only shader programs, one streaming buffer and the draw call. Plain state work still has to reach WebGL some other way: capabilities, blending, depth writes, viewport, scissor, clears, flush, errors and textures. The renderer should carry that state as well, so that all WebGL access goes through one place.

The class header says it is the layer's only contact with WebGL, yet it only builds programs, streams a buffer and issues draws. Simple state such as enable/disable, blend function, depth mask, front face, viewport, scissor, the clear calls, flush, error queries, reading back the viewport, and texture names and parameters probably still goes straight to GL from the callers. I want these to become plain pass-through members that take GL enums and pixels unchanged and map one-to-one onto the emscripten_gl calls. WebGL keeps these as OpenGL does, so translating them would gain nothing. I fold enable and disable into one enable(cap, on), and depthMask takes a bool that becomes GL_TRUE or GL_FALSE. bindTexture always targets GL_TEXTURE_2D, because that is probably the only target in use. texParameter still takes its target.

The callers that make these GL calls directly probably need to move onto the new members, and I still need to find them. The header comment needs to mention the state passed through. A test should check that each member forwards its arguments unchanged, that enable with false disables, and that currentViewport fills x, y, width and height in that order.